Code that chooses a table ordering passes the index name as a bare string literal such as "DO1" or "KAV", repeated across benchmarks, tools, tests and forms. A typo or a renamed index compiles without complaint and only fails at run time. Index names should be checked where they are used, and bound to the table they belong to.

Today this benchmark round opens ffPodklHlav and calls SetIndexName(QStringLiteral("DO1")) before measuring scrolling. The same literal shows up in the admin tool, the print command, report tests, the server-restart test and the deliveries form. Nothing ties "DO1" to ffPodklHlav rather than to ffPodklPol. Column names already come from store/tables/column_names.h, so I'm moving index names into a matching header, index_names.h, under store::tables::index, with one namespace per table. In this file that means including the header, adding the alias ix, and writing ix::ffPodklHlav::DO1. This is better than a local constant in each file, because the table scoping only helps if every caller uses the shared name.

The constants must hold exactly the strings they replace. The restart test compares IndexName() against the constant, so a mismatch in ix::ffPodklHlav::DO1 would show up there. One case needs a careful look: the form opens a table on ffDodavky's table name but takes ix::ffSesDod::DAT. That entry should probably still resolve to "DAT". Any remaining literal call sites should be switched too.